The graphics benchmarks repeat the same timing scaffolding in nearly every function. Each one reads the processor clock, runs one draw call per iteration with ClobberMemory, optionally records pixels as items processed, and reports the vsCopy ratio. The memcpy reference timer also repeats its batch loop twice. Because of this duplication, adding or adjusting a benchmark means copying a dozen lines, and the copies drift easily. I want every benchmark to keep measuring and reporting exactly what it does today, with the shared timing and reporting written once.

Right now every drawing benchmark has the same hand-written shape. It takes start from processorSeconds(), loops over the state, makes the draw call followed by benchmark::ClobberMemory(), and sometimes calls SetItemsProcessed with iterations times a pixel count. It then calls reportAgainstCopy with the start time and a byte count. The only things that vary are the draw call, the pixel count, and the reference byte size. copySeconds repeats itself in a similar way. The calibration loop doubles perBatch until one batch takes at least 2e-4 seconds. Then 15 measured batches run the same memcpy-plus-clobber body, and the median comes back via nth_element at index 7.

Every benchmark carries its own copy of the timing code, so the measurement rules live in many places. If someone wants to change how the clock is read, or where ClobberMemory goes, they have to hunt for every copy.

In copySeconds I'll pull the timed batch into a local lambda that takes perBatch and returns elapsed seconds. Calibration becomes a while loop that doubles perBatch while a batch is under 2e-4. The sample loop divides each batch by perBatch. This keeps one subtle behaviour: the calibration batch that crosses the threshold is thrown away, just as the old break did. The 15 samples and the median at index 7 stay unchanged.

For the benchmarks I'll write a small template, timeDrawing. It takes the state, a pixel count, a byte count, and a callable. It wraps the callable in the timed loop with ClobberMemory after it, sets items processed, and calls reportAgainstCopy. A template over the callable is better than std::function because it avoids type-erased call overhead inside the measured loop. I also considered a macro, but a template keeps lambdas readable and type-checked.

There are edge cases. DrawText, DrawRotated and WholeFrame never set items processed. I'll let a pixel count of 0 mean "don't set it", so their output keeps the same counters. State that changes per iteration, such as x in drawBench and BM_Faded64, angle in rotation, and time in WholeFrame, is captured by reference so it still advances. WholeFrame never called ClobberMemory before; now it gets one per iteration. That should be harmless next to a whole frame plus PresentFrame, but it is a small change worth noting. The byte sizes I pass stay the same as before. The text benchmark's glyph-cell size becomes a named local. The comments that sat on the reportAgainstCopy lines move above the calls. drawBench multiplies int width by height as before, and the product converts to int64_t.

To check the result, I'll run the suite and compare counters before and after. Every benchmark should report the same set of counters: items_per_second only where it appeared before, and vsCopy everywhere. Ratios should land in the same range. I'd also confirm that the copy calibration still discards its threshold batch and still returns the median of 15 samples.